Exception recording reads the current context's read-only and writable halves with plain loads, while user logging and binary-image code use acquire loads. Each area has its own copy of this lookup. Set-up can install a new context on another thread, so every reader needs one shared, properly ordered way to get the live halves.

Today there are three private copies of the same lookup. `liveReadOnly`/`liveWritable` in the user-logging code and `currentBinaryImageContext` both load `_zircrs_context.readonly` and `.writable` through `std::atomic_ref` with acquire ordering. `exceptionReadOnlyContext`/`exceptionWritableContext` read the fields directly. All of them pass the result through `ZIRCRSPointerIsValid` and return null otherwise. The plain read in the exception path is the real gap, because `ZIRCRSExceptionRecord` and the hook can run while set-up replaces the context. I want one acquire-loading accessor per half, defined next to `ZIRCRSContextAppendToRoot`. I'll declare them in this header, which the exception code will include, with the two context structs forward-declared since the header doesn't define them. Two accessors rather than one combined pair fit the callers: some need only the read-only half.

Then I'll switch all three call sites over and delete the local helpers. A caller that loads both halves still loads them separately, as before. A test should check three things: null before set-up, the installed pointers after it, and null when a stored pointer fails the validity check.